Two problems in the ex-ante analysis exports need fixing.

First, a NaN confidence level slips through both the normal and the modified value-at-risk. The caller gets a NaN figure reported as success, when it should be refused with info -102 like any other level outside the allowed range.

Second, the ex-ante return and volatility should depend only on the shape of the weights, not on their overall size. Scaling w by a power of two should scale the figure by exactly that power, bit for bit, while the weights and the figure stay normal. Weights and covariance entries that are far apart in magnitude should not lose precision.

The header documentation should say both things.

Today the confidence check is `c < kMinConfidence || c > kMaxConfidence`, and its own comment admits that a NaN passes. The export's own guard, 0 < c < 1, is also built from comparisons that a NaN does not fail. So ZVAanalysisExanteNormalVaR and ZVAanalysisExanteModifiedVaR take a NaN level all the way to the model. The normal VaR test even pins the NaN case as a success with a NaN output and info 0.

The fix is to state the condition as an inclusion and negate it: `!(c >= kMinConfidence && c <= kMaxConfidence)`. That form rejects a NaN with no separate isnan call. Because both models share this helper, one edit covers both. The header text for -102 in both exports gains "or a NaN", and the modified-VaR model comment needs the same wording.

For return and volatility, the present code computes the plain sum or quadratic form. It falls back to a scaled computation only when finite data overflows, or when the volatility's quadratic form drops below DBL_MIN. So whether a result is scaled depends on whether it happened to overflow. Two weight vectors that differ by 2^m can then take different paths, and products that cancel or leave the range lose their figure before any fallback triggers.

I want the weights always put in units of a power of two first: toolkit::dot_in_x_units for the return, and quadratic_form_in_w_units for the form. Where those decline, finite data goes to the wider-range scaled_dot or scaled_quadratic_form. Data holding a NaN or an infinity keeps the plain figure, so NaN propagation stays as before. A result in the normal range is brought back to units of 1, so callers see the same plain value they did.

I choose this over widening the existing fallback condition, because a conditional fallback can never give exact 2^m equivariance. The fallback's scaling might differ from the plain path on a boundary case.

The edge cases need care. On well-ranged data the scaled dot must give the same bits as the plain sum; the comment limits that to up to 256 assets, which I should keep honest in the code's comment. An indefinite Sigma with w' Sigma w < 0 must still yield NaN and ZVA_INFO_NOT_FINITE. An overflowing figure must still give +-inf. Normal VaR takes its volatility from the same routine, so the header should say that too.

The tests should pin down several things. A NaN level in both VaR exports and models must give -102, a failure status, and out 0. The existing NaN case in the normal-VaR table flips from a NaN success to -102. For return and volatility, w·2^m must give exactly out·2^m, and the in-range results must stay unchanged against the reference.